Every ChannelDatabase operation that takes a RecordKind, such as cut, paste and emptyClipboard, repeats a four-case switch that only picks which list and clipboard to use. Adding a kind, or changing per-kind behaviour, means editing every copy. Collapse this repetition so the per-kind logic is written once.

Today cut, paste and emptyClipboard each switch on RecordKind, and cut and paste call the same templated helper, cutRecords or pasteRecords, on the matching member pair: satellites with satelliteClipboard, and so on. The helpers are already generic. The switches only map a runtime enum onto a compile-time record type. I want a single dispatcher in the record header. It takes the kind and a callable, invokes the callable with std::type_identity of the record type, and returns whatever the callable returns via decltype(auto). That way paste can forward the bool. Callers write a templated lambda and reach the right containers through list<T>() and clipboard<T>() accessors on ChannelDatabase, which I still need to add or confirm. Per-kind extras in emptyClipboard, namely satellite cascades and transponder service removal, become if constexpr branches.

Every branch must return the same type, so the Antenna case breaks out of the switch and the one trailing return covers it. This keeps the function from falling off the end if an out-of-range enum value slips through, and avoids a missing-return warning. I need <type_traits> for std::type_identity, which requires C++20. Tests should check that cutting and pasting each kind touches only that kind's list and clipboard. They should also check that emptying the satellite clipboard still removes transponders and antennas, and that emptying the transponder clipboard still removes dependent services.